Pasted tabs are always expanded to the next multiple of eight columns, counted from the start of the pasted text. The file's own tab width is ignored, and so is the column where the paste lands. A paste without a line end that goes in mid-line therefore gets the wrong number of blanks. The origin shadow then disagrees with what the editor actually shows. Tabs should reach the real next tab stop of the line the text goes into.

Right now `OriginShadow::pasteTyped` calls `stagePaste(pasted, staged_.charset)`. The stager uses a fixed `tabWidth` of 8 and pads each tab by `tabWidth - line.size() % tabWidth`. It measures only from the pasted line's own start. The cause is that the paste is staged as if every line began at column 0 of a file with eight-column tabs. `stagePaste` is being widened to take a tab width and a starting column. The column applies only when the text has no line end; every line after a line end starts at 0. The terminal stages the paste at `cursorCol - windowLeft` and queues that column with the keys. The hook now hands over a `Paste` that carries `bytes` and `column`.

On my side, `pasteTyped` takes the column and passes `staged_.tabStopsApart()` together with it. That way the shadow stages exactly as the terminal did, instead of recomputing a column from the session. The shadow must use the column recorded when the paste was queued, because the paste is replayed as well as typed live. Callers and tests that stage a paste still need the extra tab-width argument. A test should check that a tab in a single-line paste dropped mid-line fills up to the right stop. It should also check that a paste with a line end ignores the column.